The command-line tool has no way to reach the history of restore points that each job keeps. A user can't list the points on this computer, can't filter them by controller serial, and can't write one back out as a mapping file to download again. Every run also uses whatever shared history server history.ini names, with no way to choose another server for a single run. I want `rkx-cli history` with `--serial` and `--json`, `history export POINT FILE.Rkx`, and a per-run `--history URL`, all documented in the help text. Without these, a workshop working from the shell can't recover an earlier setting.

At the moment ParseArguments knows a fixed set of value-taking options: --port, --csv, --seconds, --timeout, --customer and --vehicle. Any other option carrying an attached value is rejected with "takes no value". UsageText only describes device commands driven through --port or --demo. There is nowhere to name a history server for this run, and no history command. The shared history server comes from history.ini alone.

The per-run server is the simple part. I make --history a value-taking option in the same way as the others, so both the spaced and the '=' forms work. A missing trailing value already produces the generic "--history needs a value" error from the shared value() helper. An explicitly empty value, as in `--history=`, needs its own message, "--history needs the server's address", because an empty URL is meaningless. The value goes into a new Options::history field. Code elsewhere that builds the history store will probably have to prefer this field over history.ini, and that still needs checking. The desktop start-request parser gains --history as well, so its comment should list it next to --port and --open-log.

The history command itself doesn't fit ParseArguments. That parser requires --port or --demo, and its grammar is built around device commands with at most one file argument. Forcing `history export POINT FILE` and `--serial N --json` into it would distort that grammar. So I add a separate entry point, HistoryRunOf, which main can try first. It scans forward until it finds the word "history", and before that word it accepts only `--history=URL` or `--history URL`. Any other token there means the arguments belong to some other command, and it returns nullopt so the normal parser decides. What follows "history" becomes HistoryRun::args for the command's own parser, and the server travels separately.

The edge cases are these. `--port P history` is not a history run and falls through to the device parser. `--history URL lock` meets "lock", which is not one of the options it accepts before the word, and also falls through. A bare `--history` has no following argument, so the condition `i + 1 < args.size()` fails, it is treated as an unknown token, and the result is nullopt. Also, an empty server from `--history=` is accepted here and not rejected. Leaving that to the code that uses the server seems acceptable, but I'll note it.

The usage text gains the two history synopsis lines, a description of --history that includes the hint to keep the password in ~/.pgpass rather than the URL, and a short section on listing, on serial prefix matching regardless of case, and on exporting by id or an 8+ character prefix. Tests should check that the help mentions each of these. The argument table should cover the spaced and attached forms along with both error messages, and a test should confirm that Options::history is stored and left empty when not given. A table for HistoryRunOf should cover the plain command, the command with a server in either form, the remaining args, and the fall-through cases above.